The CLI's `timeSetting=` option accepts dates that do not exist, such as 31 February, 29 February in a non-leap year, or 31 April. It then writes a bogus clock record to the card. Such dates should be refused like any other malformed value, and the error message should quote the rejected text so the user can see what was wrong.

Today ParseDateTime uses sscanf on the text and checks the 1900–2155 year range, a month of 1..12, a day of 1..31, and the hour, minute and second ranges. It never asks whether the day exists in that month. "2024-02-31" or "2023-02-29" passes, and page.SetTimeSetting stores it. I could add a per-month table right here. But a shared ClockFieldsValid helper next to ClockFields is cleaner. It covers the month, the days each month has with 29 February only in leap years (divisible by 4 and not by 100, or by 400), and the time ranges. So I keep only the year window locally and replace the hand-written range checks with that helper.

The error text in Apply should say the date must exist and echo the value. A test should run several bad dates, including month 00 and 13, and check that each one exits with status 2 and the usual message prefix. It must also show the sector unchanged and no cartime.cts written. Last, 2024-02-29 must save, with day 29 and month index 1 in the record.